The save benchmark fails after its first iteration. The store now refuses to save over a file that changed since the session opened it, and the first save changes that file. Each timed save should start from the file as the session opened it, so the figures stay valid. The tool should also accept the shared `--start` mode, starting and exiting at once, so scripts can tell process start-up apart from the work.

Today the `save` benchmark builds one `RestorationSession` over the file holding `original`, then calls `store.save(session, false)` in the timed loop. The store now refuses to save over a file that changed since the session opened it. After the first save the file holds the saved bytes, so later saves probably do not return `Kind::saved`, and the benchmark skips with the store's message. I could build a fresh session each iteration, but the session fixes `original` as what it opened. The simplest fix is to write `original` back to the file before each save. I'd do that between `PauseTiming` and `ResumeTiming` so the restore is not counted. If the open fails, or the write is short, I skip with an error and return rather than time a save that is bound to be refused.

The other bench tools gain `plenoria::bench::startOnly`, which is true when the only argument is `--start`. This one should check it in `main` before the `--save` and benchmark paths and return 0. I expect it to run after the earlier mode branch, since that one returns before reaching it. A check worth running is that the benchmark records a size for every iteration and never skips.